The input-selection tests check too little and cost too much. They never send a drag-move, so nobody checks that a hovering drag of files is handled before the drop or that the path box keeps its text until then. Dropping the root folder is untested, and so are drags of plain text and an empty drop. Opening through the button and both menu items is untested, as is cancelling. The dialogs' read-only, folders-only, filter and label settings go unchecked, and Russian size display is checked only at one byte. I want one compact suite that covers all of this.

Today the drag helper sends only an enter event and a drop event to the target through the application. It reports whether the enter was accepted and, through an out-parameter, which action the drop took. That leaves three gaps. A drag-move is never sent. Nothing proves that InputSelection consumed the events rather than the line edit's or the list's own handling. Nothing checks that the box stays unchanged until the drop. The drop tests are split in two, one for which paths are taken and one for copy, link or move, and every case builds a new Form1. The dialog test covers the start folder, the title and the new-folder button, then checks a listing of one tiny file and one folder.

I'll rewrite the helper to take the window, the target, a list of paths and the offered actions. It builds URLs itself: absolute paths as local files, anything else as a plain URL, so a web address fits in the same table. After the enter event it calls the selection's eventFilter directly with a move and then a drop, and expects each call to return true. That is the clearest way to show the filter owns every step of a file drag, rather than inferring it from the widget's side effects. It also expects the box to keep its old text through the move, and the enter, move and drop to agree on acceptance. It returns the action taken, or IgnoreAction when refused.

One table then merges both old drop tests. Each row holds the dragged paths, the offered actions, the box afterwards and the action taken. It covers a zip, several paths where the first wins, a folder with and without a trailing slash, and "/" itself. It checks that move plus copy gives copy, move plus link gives link, and move alone is refused, since a move would let the source delete the file. It also checks that a text file, a text file before a zip, a missing file and a web address are refused. One window serves every row and both targets: the box and the list's viewport. I also check that the box, the list and the viewport accept drops. A drag carrying only text must not be filtered, and Drop on text or on a null pointer must return false, while a real file still lands.

For the dialogs I want real user paths: the button, each menu item, accepted and cancelled. The test answers the modal dialog through a helper, probably Answering in the support header, that selects a file and then accepts or rejects. A cancel must leave the box as it was. The start-folder table stays. Beyond it I check ReadOnly, ShowDirsOnly only for folders, the file mode, and the joined filters and filename label: "*.xml; *.zip (*.xml *.zip)File &name:" for files and "All Files (*)Папка:" for folders.

For the Russian listing I write files of 1023, 1024, 1536, 1 << 20 and 3 << 29 bytes, resizing empty files rather than writing data. Next to the folder these give "1023 Б", "1,0 КБ", "1,5 КБ", "1,0 МБ" and "1,5 ГБ". The test waits for six rows in the tree view's own model and matches each by name, not by position. It checks that only the folder shows as "Папка", and that dates match the dd.MM.yyyy hh:mm pattern.

Other files must change too. The shared support header takes over the includes this file still needs: QTemporaryDir, QTreeView and gtest. It also needs a QString stream operator so failure messages can print paths, and it probably must provide the Filtered and Answering helpers. The other window tests are being reshaped alongside and should build against the same header.